The reader's track-merge test is more involved than what it checks. For each track it builds random bytes covering notes, controllers, programs, pitch wheel, meta, sysex and running status. It also builds every event a second time through the creation functions, then compares two full sequence descriptions. When it fails, the cause could be the merge, the decoding, or the model, and there is no way to tell which. The test should check only the merge: events from many tracks, mostly on equal ticks, end up in one order by tick then track, with each event present once. This must hold on both sides of the 64-track boundary.

Today ReaderOrder.EqualsCreatingEveryEventInFileOrder uses a TrackGenerator to write random messages into each track. The messages are note on, control change, program change, pitch wheel, a one-byte meta and a short sysex. The status byte is sometimes left out when running status allows it. Each message is also created through note_on_new, control_change_new and the others on an expected sequence. The test then compares describe_sequence of the loaded file against the expected sequence. It runs over 1, 3, 17, 64, 65 and 130 tracks, and every seventh track is left empty.

The trouble is that this one comparison checks several things at once. It checks decoding of every message kind and running status, including the rule that a meta event keeps a channel status remembered. It checks that the creation functions build the same event as the reader. It checks that describe_sequence renders both alike. Only after all that does it check the merge order. A mismatch does not say which of these failed. The generator also doubles the message logic, so the test partly tests itself. Per-message decoding already has its own test above, ReaderTrackChunk.DecodesEachMessageAsTheFileHoldsIt. Running status is probably covered elsewhere too, but I will check that before relying on it.

So I will drop the generator and the expected sequence. Each track gets only note-on events written as plain bytes with explicit status 0x90. The note number is track & 0x7F, so events from different tracks differ, and the velocity is i & 0x7F. Since i runs from at most 119 down to 1, every velocity is non-zero, and no event turns into a note end. Deltas are zero half the time and otherwise random() % 30, so many events of different tracks share a tick, which is where tie-breaking matters. The old occasional jump of 100000 ticks is not needed for ordering. The loop counts every event it writes.

The order itself does not need restating in this test. The load() helper already checks that the sequence order is sorted by tick, that ties go by track, and that every event appears once. I only need to walk the sequence with sequence_get_first_event and event_get_next_in_sequence and compare the number of events seen to the number written. If the chain drops events or links them twice, the count catches it.

The edge cases stay as before. The track counts still straddle 64, with 64 itself, 65 and 130, because beyond 64 tracks the merge takes another path. Empty tracks (track % 7 == 6) still occur, so the merge must skip a track that holds only its end-of-track. With 130 tracks the note numbers wrap, but uniqueness of notes is not needed, because order is judged by tick and track. The fixed seed 7 keeps the runs repeatable.

The new name, TracksMergeIntoOneOrderByTickThenTrack, and the comment above it should say what the test pins down. That is one order by tick then track across many tracks, with every event once, checked both below and above the 64-track path. If load() does not in fact enforce all three properties, the test would weaken, so that helper needs a look first.